The visible city-line label already follows the chosen country, for example "City, Postal code" for Germany, but a screen reader still announces the city, state and ZIP fields with their US names. It also reads the US-only note that leaving the ZIP field fills in city and state. Abroad, these fields should be spoken the way the country names them, such as "Addressee postal code", and the US wording should come back when the address is domestic again. Separately, the hint about a postal code that doesn't fit should measure and shorten the typed code by characters, not bytes, so non-ASCII codes are not cut mid-character.

ShowCityLineLabel picks the city-line text, using kUsCityLine or CityLineLabel for the shown country, and writes it to CityStateZipHintLabel only when it differs from what is already there. Nothing in that path touches the accessible descriptions of AddresseeCityField, AddresseeStateField or AddresseeZipField. They probably keep their US names, plus the ZIP field's remark that leaving it fills in city and state, which is wrong abroad. The country already carries cityCalled, regionCalled and postalCalled, so I can build "Addressee …" names from FieldLabel for each and pass all three to platform::DescribeControls. With no country I restore "Addressee city", "Addressee state", "Addressee ZIP code" and the fill-in remark, and I give the ZIP field an empty description abroad.

I hook this into the branch where the label text actually changes, not into every call. That keeps the descriptions in step with the visible label without re-describing controls on each refresh, and the two cannot drift apart. For a natural spoken phrase I lowercase the first letter of the field label, but only when it is an uppercase letter followed by a lowercase one. "Postal code" then becomes "postal code", while labels that start with an uppercase run such as "ZIP code" keep their case. A one-character label is left alone.

In PostalCodeHint the code was compared with kLongestPostalCode by byte size and shortened with substr(0, 10). A code with multibyte characters could then be judged too long early, or cut inside a character before TrimBlanks and the "...". I switch to CharacterCount and FirstCharacters so both the bound and the cut count characters. The test should pin that once a user types their way to GERMANY, the ZIP field's accessible name is "Addressee postal code", next to the existing "City, Postal code" check.